Today kwpolicy can only query or write one policy at a time. When a machine misbehaves, support staff have to run many separate commands and put together by hand what the library believes and why. We want a single command that reports the installation, the vault service, every library setting with its value and source, stores, logs, and anything that looks wrong. It should print as text, JSON or an HTML file, and exit 1 when it finds problems. We also want a watch command that prints each chosen setting's value and source, then logs every change with a time stamp until Ctrl+C.

Right now Get does all the work of one query inline. It creates ZOZAD.PolicyProvider with CoCreateInstance, calls RetrieveBool/UnsignedLong/StringPolicy for the given type, and formats the value as text and as JSON. It then calls the file-local ProbeSources, which reads the override switch through CPolicyMgrStub, asks Lookout through LookoutWrapper::CPolicyWrapper, and checks whether the machine value can be read from the registry config store. Last, it compares ExpectedPmsRet against the HRESULT to name the source, or calls the source "undetermined" when they disagree. This is what report and watch both need for every setting, so it cannot stay buried in Get.

I plan to move the query and the probe into their own unit, policy_query.h, and give it a QueryPolicy(type, id, defaultText) that returns a PolicyAnswer. The answer holds answered, hr, failedStep, valueText, valueJson, pmsRet, consistent, source and the SourceFacts. Get then only validates its arguments, calls QueryPolicy, and prints. Its JSON and text output must stay byte-for-byte the same. The fields map one to one, so this should hold. The failure path moves from two separate Failure calls ("Creating ZOZAD.PolicyProvider" and "The policy query") to a single one that uses failedStep and the stored hr, so QueryPolicy has to record those exact step names. The includes for the config store, ComError, config_root, the Lookout wrapper and the policy manager stub leave this file and go with the code that uses them.

The alternative would be to have report and watch call Get, or copy it. Get prints straight to the console and returns an exit code, which cannot be reused when a report needs many answers as data. A copy would let the source logic drift between commands. One shared query keeps the answer for get, report and watch identical.

report and watch get their own parser in a separate unit, exposed through support_commands.h as RunSupportCommand. Their arguments don't fit the existing loop in Run, which strips --json and then dispatches on positions: report has --html FILE and TYPE:ID[=DEFAULT] specs, and watch takes bare IDs or specs. So Run checks for these first, and any help argument anywhere still prints kUsage. The header comment and kUsage describe both commands, give two examples, and state the new exit-code meaning: 1 now also means a report found problems.

Some edge cases for the new parser. A spec without =DEFAULT needs a sensible default for its type. A bad TYPE or a default that does not parse should give exit 2, just as Get rejects it. --json and --html together should be refused. Watch with no IDs covers every setting on the list. A bare ID in watch must match a known library setting, since it carries no type.

Tests should check that get's text and JSON output and its exit codes 0/1/2 are unchanged. That includes the "undetermined" case and a failure creating the provider. They should also check that report exits 0 on a clean machine and 1 when it finds something, that bad specs give 2, and that help inside report or watch prints the usage.